Expand All on the schema pane freezes the query window when a database has many tables. While "Please wait..." is in the status bar, the window ignores clicks and timers. Clicking its tab's close button does nothing until the whole tree has loaded.

Expand All should leave the window responsive. Closing the window mid-load should stop the loading, clear the status text and close the window. The expanded tree must match, in texts, icons, order and key-column marks, what a user gets by opening each node by hand. This must also hold when Expand All is started from the right-click menu.

The model-level tests elsewhere show how Expand All reads columns. The old expectation was one column read per table and view. The new one is a single read of a folder's tables plus one for the view, so the columns of a folder are read ahead. That makes loading much cheaper, but it also changes where column and key data comes from. The window-level tests therefore need to prove two things. The shortcut must give the same tree a user gets node by node. And the event loop must still run while the long load happens, so the user can close the window.

For responsiveness I use a wxTimer bound to the real event loop. Its handler counts ticks only while the main frame's status bar reads "Please wait...". On the second such tick it calls Close on the child frame, as a tab close button would. If events were held back until the tree finished loading, the count would stay below two. That failure is what the assertion message describes. I need the table count to be large, 600, so the load outlasts a few ticks. On Postgres I create the tables in a single DO loop rather than 600 statements. Otherwise I loop Exec.

After the close, the test checks three things. Fewer than all of the "many" tables under the Tables folder report IsLoaded, which pins that the loading actually stopped rather than running to the end behind a closed window. The status text is empty. PumpUntil waits for the main window's connection count to reach zero, which shows the window really went away. Because the frame is gone, I null m_frame and m_view so the fixture's teardown does not touch them. The new wx/statusbr.h and wx/timer.h includes serve this test.

The second test drives Expand All the way a user does, through the context menu on the connection node. The root's caption can be wider than the pane, so I aim the right click at the middle of the visible part of its label rect. I do this by clipping the right edge to the client width. The popup menu is modal, so I press the menu's 'e' accelerator from a CallAfter scheduled in a wxEVT_MENU_OPEN handler. A flag ensures it fires once. I then pump until every item with a button is both expanded and loaded, and check that the status text was cleared.

For equivalence I open a second query window on the same connection and open it with OpenOneByOne. I then compare Outline of both trees, which covers depth, kind and text of every item. I also check the parts table specifically: its children are part_id and item_id, with kinds kindPrimaryKeyColumn and kindForeignKeyColumn. This pins that columns read in bulk still get their key marks. That matters because the folder read goes through a separate path for keys. The rowset test elsewhere checks that keys read for a whole database match per-table reads, including a same-named table in another schema.

One edge case is the menu event arriving without a menu. The handler skips it, and it always calls Skip so the menu still works. Another is timing on slow machines, so the waits use Scaled timeouts. The closing test also depends on the label "Please wait..." exactly. If that text changes, the test would count no ticks and fail loudly rather than pass silently.